The power panel decides whether to show the phone-on-charger part using its own private mouse-pad number. That number can drift from the device type the rest of the app uses. The panel should recognise the mouse pad by the same shared device-family type as everything else.

Today CMpDevicePowerUI compares the family against its own kMousePadFamily in two places. SetFamily uses it to show or hide m_pPhone. Update uses it to decide whether to read report[2] and set the phone text and image. Other code that switches on device kind is moving to the shared family registry's named types. The link layer's DeviceType enum now just re-exports those names. Keeping a separate constant here means two sources of truth for "mouse pad". So I include the families header and compare against families::kTypeMousePad in both spots.

The panel's own constant is then no longer needed here. Callers and the panel test should pass the registry name, and the test should also use families::kTypeMouse in place of the bare 2. The tests should pin down two things. With the mouse-pad type, device_phone_type is visible and follows report[2]. With the mouse type, the rest of the report still drives progress and charge state.